The zoom window cuts off text. When a sheet opens in Zoom, its columns get fixed percentage shares of the grid, so a column like the names column can be too narrow to show its entries whole. The columns should start from those shares and widen when their text needs more room. Zero-share columns stay hidden. Separately, in zooms of the calls and puts, the pointer should become the link hand over the option names in column 0 only, and nowhere else, because only those cells are links.

The zoom test now requires the column widths to equal the sheet's shares exactly, meaning percentOf of {13, 0, 30, 12, 10, 10, 10, 12}. That equality is what freezes the cut-off behaviour: a column whose names need more room than its share can never grow without breaking the test. The rule I want is weaker and one-sided. A column with a zero share must stay at width zero, and every other column must be at least its share. So I'll loop over the shares and verify each column with QVERIFY2 so a failure names it. I'm not asserting an upper bound or an exact autofit width. Those depend on fonts, and the other sheet-text tests check readability cell by cell anyway.

I also want to pin down the link pointer in option zooms. For each of "Call" and "Put" I'll open a zoom with openZoom on page 7, wait for the window to be exposed, and set four rows. I'll move the mouse in from the corner first so the first hover registers as an actual move. Then I hover the centre of each cell in row 2 across seven columns. For each one I wait until MouseCol reports that column and record whether MousePointer is 99, the hand. The collected list must be exactly {0}, so both a missing hand on the names and a stray hand on other columns fail the test.

Edge cases: a column could be scrolled off or empty, so I'll check cellRect isn't empty before using its centre, because a centre of nothing would fake the test. Each zoom is deleted after its pass so the Call zoom doesn't leak into the Put one. The zoom's sizing code itself still needs the change to grow columns to their text. I'll have to confirm whether the option zooms' pointer handling already limits the hand to column 0.